The main window class has become a catch-all. It is the configuration's listener, the input line's host, and the host for every panel, the session and the command processor, all at once. That makes it hard to follow and hard to change. Move the option handling, the input line keys, the popups' menu and screens, the exit and disconnect dialogs, and the "config" tag out into small owned pieces, and keep the header comment describing the window accurately.

Right now the window's header comment says it is the configuration's listener, so option changes reach the screen through it. It also says it is the input line's host (input_line_host), alongside being the session's host, message_host, panel_host and command_host. The window therefore carries too many roles. I am moving several of them into helpers the window owns: panel_options takes option changes to the panels, input_line_actions takes the input line's keys, popup_frame_host takes the popups' menu and screens, vesk_exit_dialogs takes the exit and disconnect dialogs, and config_tag_panels takes the "config" tag.

The window stays the session's host, message_host, panel_host and command_host. Splitting those too would touch the session and parser wiring, which is a larger step. The comment has to lose the listener and input_line_host roles and name the helpers instead. The code that registers the listener and hands the input line its host probably changes in other files, and those still need a look. A test should check that option changes and input keys still reach the panels and the input line through the helpers.